When one process watches several meters owned by another process, each meter currently gets its own connection and its own reading thread. Each connection also costs the owner a write and the client a wake-up every period. Meters of one owner should share one connection, on both the serving and the attaching side, so that serving many meters stays cheap.

Today CShareHub hands its bare event loop to COwnerServer::Start. Each server appears to keep its own sessions, so a client watching several of this process's meters holds a separate connection per meter. On the attaching side, CAttachedMeter::Attach opens a fresh connection per meter, with one thread reading it. Every meter therefore costs its own write and wake-up each period. I want process-wide state on both sides. A service owns the client connections on the loop, and a registry keeps the links to each owner so later attaches can reuse them. Both are held by CShareHub as members.

Order matters. The service must exist before any server and be destroyed after them, off the loop's thread. So I declare m_service and m_links after m_loop and m_work, and forward-declare both classes in this header. The destructor's teardown order still needs a look. Reuse only applies where the owner's hello says it joins meters. Tests should pin down that two meters of one owner share one connection, and that the ending handler fires when the owner ends one meter, not only when the connection drops.